The simulation property sheet and the simulator disagree about which values are acceptable. A user can fill in the sheet, press OK, and only learn at run time that the simulator rejects a layer stack, an angle, a Miller direction or an out-of-range parameter. The opposite also matters: a value the simulator accepts should never be refused by the sheet.

The sheet should refuse exactly the values the simulator refuses. It should open the page that holds the bad value, select it, and show one message naming the value and its allowed range or the fix. Every simulation the sheet accepts should run to completion in the simulator.

The sheet's pages check only simple things today. The target page's refusals, for instance, treat a zero or negative cell angle as "not positive" and accept an XMin above XMax. The simulator's reader is stricter. It takes cell angles only within (0, 180) and edges within (0, 1000], and it refuses layers that leave gaps or overlap. A check that mirrors the reader is being put in place, with worded messages for ranges, empty layers, overlaps, gaps, ABC, FLAT and beam directions. The input-file test will compare that check with the reader value by value. What nothing pins yet is the path a user actually takes through the sheet.

So I want a table-driven test in the sheet-run tests, using a fresh simulation per row. Each row builds boron into the default silicon layer with two ions, 5000 eV and a dose of 1e14, applies its own edit, and calls OnOK. A refusing row names the page it expects. The test then checks that OnOK returned false, that page is active with a cell selected, and exactly one message was recorded containing the listed words. A taking row saves the simulation, runs KYT_TRACKSIM on the written .in file with TABLES3DDIR and EDTDIR pointing at copied .den tables, and expects exit status 0. Running the real simulator is the point. Only that shows "taken" means "runs".

I'm driving the sheet rather than setting document fields. Value-by-value agreement is already covered by the input-file test, and the bugs I fear come from sequences. One is adding silicon under an oxide and then shortening the oxide, so the second layer's XMin stays where it was. Others are removing the default layer, adding dose steps through ID_ADD_DOSE, and turning the depth axis on the first page after a Miller beam was set on the implants page. That last case must be refused on the implants page, not the frame page. The helpers live in a small SheetEdit: AddLayer by stored material, RemoveFirstLayer, OxideOverSilicon, AddDoseStep. Its Set keeps the item's own number kind (int32, float or double), as typed input would.

The edge rows are the valuable ones. Polar 89.5 passes and Polar 90 fails. Interaction radius 2 and GhiLimit 0.08 pass, while 1.5 and 0.05 fail, because below them the simulator leaves ions unfollowed. RareEvent 6 passes and 7 fails on the sheet's own bound. One row sets every value at the end of its range in a single simulation: Azimuth −360, Divergence 90, Temperature 5000, Alpha 100, Kinchin-Pease 10, pE 1 and SD2 100. Dose steps of 1.6666666e14 twice, or a third of 1e15 three times, must not count as exceeding the dose through rounding. A Miller direction of 0 0 0, one pointing out of the target, or one along the surface is refused. A miscut that keeps the beam inside the target is taken.

The messages should name what the user must change. For a gap the test expects "capa 2", "300", "capa 1", "200" and the suggestion "XMin en 200". For a bad FLAT it expects both FLAT and ABC. For ranges it expects the value formatted as the check formats it: "1e+40", "2000000000".

The fixture needs CMaterialList built-ins and the isotopes data copied in, with the name counter and string table reset. The file needs the materials and page 1 and 3 headers, plus functional and vector. The damage, advanced and cascade pages are addressed by index and item tag number, which I'll keep commented where they are unclear.